The DK conversion's large-file timing test only checks that the final message appears, and that it is message number 2. It never checks that the run actually produced the result file, or that the file holds one line per input line. The reported wall time is also labelled vaguely. The test should prove the output is complete and say plainly what the measured span is.

At the moment the test times the run, stops the ticker and checks that the recorder's last message is number 2. Then it logs the runner's stats. A run that silently wrote nothing, or stopped early, would still pass. To catch that, I want two checks. The first is that the message's first parameter equals the grouped form of `count`, so the count the dialog reports matches the input. The second is to open the written "rück.csv" in binary mode through `h.File` and count its lines with `getline`, then compare that to `count`.

I open the file in binary mode so the `\r` of CRLF endings stays in each line. That lets me also count lines containing `";;00\r`, meaning records that end with code 00, and add that figure to the log. It is for information only, since I don't want to assert a ratio that depends on the generated input. The log label "in the dialog (run …, wait window included)" gets reworded to say the time runs from the click on Speichern until the message appears, with run time in parentheses. I should also confirm that `GroupedCount` returns the same type as `params[0]` so that `QCOMPARE` compiles.